The program's namespaces no longer match how the project is organised. The core line engine lives under an old umbrella name plus a short `sim` label, and the storage and panel code sit beside it under that same umbrella. The free functions in the engine also mix naming styles, for example the accessor for the shared engine state. The code should sit under a single `terminal` top-level namespace, with the engine as `terminal::engine` and the program-side code, storage included, as `terminal::program`, with free functions named consistently. Behaviour, schema and stored files must stay exactly as they are.

This file implements `SqliteStore` inside `velmora::terminal` and reaches into the engine through `sim::`. It pulls in `Entry`, `State` and `Terminal` with using-declarations. It walks `sim::state().terminals` in the destructor, `reloadEntries`, `orderOf` and `confirmDeliveries`. It passes `sim::state()` to `Install` and `allReplaced` when opening, and it relies on engine constants: `kMaxNameText` to reject an oversized `pcName`, `kConfigurationSize` for packing and unpacking the configuration blob, and `kEventSlots` both to clamp a loaded slot and to bound the write loop. It also builds `sim::Event`, `sim::EmployeeName` and `sim::HeldEntryMemory` values directly.

The need comes from the engine side. The engine is moving from `velmora::sim` to `terminal::engine`, and its free functions are switching to leading capitals: `state()` becomes `EngineState()`, `resetLine()` becomes `ResetLine()`, `terminalClock` becomes `TerminalClock`, and the same goes for `FactoryConfiguration`, `LoadMorning` and `PcClockSeconds`. Once that lands, every `sim::` reference here stops compiling, so this file has to follow. Its own namespace also moves, to `terminal::program`, because the store belongs to the program layer and not to the engine.

I could leave a namespace alias so `sim` keeps resolving and the file needs no edits. I'd rather not. An alias would keep two names alive for the same thing, and the tests are already being rewritten against `engine::` and `program::`. So I will rename every qualification in place. Inside `terminal::program`, a plain `engine::` resolves through the enclosing `terminal` namespace, so I don't need to spell out `terminal::engine::` anywhere.

One subtlety deserves care. The top-level namespace is now called `terminal`, and many functions here take a parameter named `terminal` of type `const Terminal &`. Inside those bodies the parameter does not hide the namespace name, because lookup of a name before `::` considers only namespaces and types, so a qualification like `terminal::engine::kEventSlots` would still work there. Writing `engine::` is shorter, and I should keep to that form throughout. The type `Terminal` differs only by case, so it does not clash. Everything else stays as it is: the SQL, the column names, the durability settings, the checks in `load` and `loadTerminals`, and the order of writes in `writeTerminalWhole`.

Beyond this file, the header that declares `SqliteStore` and the other program-side pieces it uses have to move to `terminal::program` in the same step. That includes `StoreDatabase`, `Statements`, `SchemaSteps`, `PackInts`/`UnpackInts`, `Install`, `OpenResult` and `StoredEntryMemory`, otherwise the unqualified calls here won't resolve. The panel code moves to `terminal::panel`, and any remaining caller of `sim::state()` or `sim::resetLine()` elsewhere probably still needs a sweep. The engine's virtual `Store` interface keeps its method names (`lineChanged`, `allReplaced` and so on), so the overrides here don't change.

For tests, the store test needs `program::` and `engine::` in place of the old qualifiers, and its fixture needs to reset through `engine::EngineState().store = nullptr` and `engine::ResetLine()`. What it should pin down is unchanged behaviour. Configuration packing must still round-trip through `PackInts`/`UnpackInts` with `engine::kConfigurationSize`, and a short blob must still be rejected. Older schema versions must still migrate to the same columns, and a store that is opened, written and reopened must bring back the same terminals, events and employees. The panel-engine test should also check that store calls still arrive in the same order after the rename.